Item records past the table's fixed row count are dropped when InitItem files load, and the load reports how many were left out. Every record a file holds should load and be kept, so big files are not cut short and nothing is silently lost.

The hostile-input test for ParseInitItem works out a cap from ItemTable::kRows. It expects recordsLeftOut to equal records minus that cap, floored at zero, and it checks the last filled row at the smaller of records and rows. That pins down the truncation that the tables are meant to lose: they are becoming growable, as the spawn table is too, filled with push_back and sized by size(). Once that happens there is no kRows cap to compare against, and no record is left out. I think recordsLeftOut probably goes away or stops mattering, so I'm dropping that expectation here rather than asserting zero.

The test should now say that lastRow is records minus one, that valuesLeftOut stays zero, and that row records minus one carries the expected fields. For LongValues it keeps checking that row 0 holds the 100000-digit name. The item-names hostile test needs the same edit. Other tests that loop up to kRows have to switch to size() or to a literal count.